Starting a new game writes the town hall's screen (50, 25), its ground colour 14 and interior kind 2 as bare numbers. The same facts are defined elsewhere for loading, the shop and the church. The new-game setup should take them from the one shared description of the world's places and interiors, so the copies cannot drift apart.

Right now new_game puts the hero on screen 50, 25 inside a building, with background colour 14 and interior kind 2. Nothing ties those values to the hall table that the rest of the game uses. The load path and the shop are both moving to one place registry in places.h and to interior constants in interiors.h, and the treasures to the place registry. If new_game keeps its own copies, a later edit to the central hall could silently break new games. I'll take the starting place from new_game_place() and hold it in a constexpr reference. I'll use column and row for the screen, and kHallGround and kHallKind for the colour and kind. The music loop, the via_back_door reset, the coin rolls and the treasure flags stay as they are.

A static_assert that the starting place has a hall catches at compile time any change that would start play outside one. This only works if new_game_place() is constexpr, so that needs checking. A test should still pin down that a new game lands on 50, 25 with colour 14 and interior kind 2. I'm assuming kHallKind still equals 2 and the registry still puts the starting hall at 50, 25, and both need confirming.